The console bans end-to-end test is flaky on slow or loaded machines. It waits a fixed interval for the server to re-read a hand-edited ban file, then expects one connection from the newly banned address to be refused. If the server reads the file late, the connection still gets its slot byte and the test fails. The test should tolerate slow hosts without losing what it checks.

Right now, after appending "127.0.0.7/32 never added by hand" to the ban file, BansEndToEnd sleeps for RelayApp::kBanCheckPeriod plus one second. It then opens a single Client from 127.0.0.7 and expects WaitClosed within 2s with nothing received. That assumes the server's periodic check fires and finishes inside that fixed window. On a busy host the check can land after the probe connects. The server then hands out a slot byte, rest is not empty, and the test fails even though the feature works. The FileHolds helper has a related fragility: it gives the server's file-writing thread only 5s.

Sleeping longer would just move the race and slow every run. Instead I'll poll. Until a deadline of kBanCheckPeriod plus a generous margin, I open a fresh connection from 127.0.0.7 and wait briefly for it to close. I stop once a connection closes with nothing sent, and then assert that this happened. Connections made before the reload are expected to get a slot byte, and that is fine. The existing check for the "refused: banned (added by hand)" output line stays as it is. I'll also widen FileHolds' deadline to 20s. Both waits return as soon as the condition holds, so fast machines pay nothing extra.